The large-file benchmark for the C source window reports only wall time. On a shared machine that number is noisy, and it cannot separate the cost of the lexer from loading, layout and painting. The C source window now colours with Tarn's own lexer, which greys out "#if 0" code, instead of QScintilla's C++ lexer with preprocessor tracking. We need numbers that show this switch pays off. The benchmark should report the thread's CPU time beside each wall time. It should also time styling the whole text with each of the two lexers on its own, and report throughput and the speed ratio between them.

Today the benchmark builds a 50 MB C source and opens it in a CTarnView with colouring off and then on, alternating, best of three runs. It times the open-and-first-paint and the Ctrl+End-and-paint steps with a QElapsedTimer. Times holds two doubles, each the minimum wall time seen so far. The summary prints those wall times and the on/off ratio for opening. Nothing in it records CPU time, and nothing measures the lexer apart from the window.

The need comes from the view. colourAs now installs CSourceLexer for C instead of QsciLexerCPP, and no longer sets lexer.cpp.track.preprocessor and lexer.cpp.update.preprocessor. The open and Ctrl+End figures still show the effect in the window, but they fold in text loading, layout and painting. They also say nothing about whether the new lexer beats the old one at the same job. And wall time alone can move with whatever else shares the machine.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need <ctime>. That counts only the work of this thread, which is where Scintilla styles and paints here. I pair it with the existing QElapsedTimer in a small clock that starts both together. The best-of bookkeeping keeps a minimum for wall and for CPU separately, and both Times fields become such pairs. The two minima may come from different runs, which is fine for a "best of" figure. For the lexer comparison I do not drive a CTarnView. I use a bare QsciScintilla that is never shown, set UTF-8 and the lexer, and append the whole text before starting the clock. Then I time a single SCI_COLOURISE from 0 to -1. That way loading and painting fall outside the measurement and only styling is counted.

For the comparison to be fair, the reference has to be QScintilla's lexer as Tarn actually used it. So when the lexer is not a CSourceLexer, which I check with qobject_cast, I set the two preprocessor-tracking properties the view used to set. I also set "fold" to "0" for both lexers. The view shows no fold margin, and its own comment says fold levels would slow styling of a long file by about a third. The lexers live on the stack in the run loop, and each control is built and torn down inside the styling call. I detach the lexer with setLexer(nullptr) before the control goes away, so nothing is left pointing across the two lifetimes. As in the window test, the two lexers alternate within each of the three runs so that both see the same machine conditions.

The report grows to match. The header line says wall time is printed first and thread CPU time in brackets. The open and Ctrl+End lines print both times, with the opening ratio still computed from wall time. A new styling-alone line gives each lexer's wall and CPU time and its MB/s of CPU. It ends with the reference-over-Tarn CPU ratio, which is the figure that says how much faster the new lexer is. qscilexercpp.h is now included here, since the benchmark now builds a QsciLexerCPP itself.

This is a benchmark, not a test, so what to check is its output. Run it under xvfb-run or offscreen and confirm that each CPU figure is at most close to its wall figure. Confirm that styling alone comes out smaller than open-and-show with colouring on. Confirm that the ratio is consistent across repeated invocations. Separately, it is probably worth a test that CSourceLexer gives ordinary C the same styles as QsciLexerCPP and greys "#if 0" blocks. Without that, a faster lexer here could simply mean one that does less.